The worker test harness can return the whole log, but tests cannot easily ask for only the entries written since they last checked. They end up re-reading and slicing the full log. The harness should offer "log entries since the last call," like it already does for events, so tests can assert on each step on its own.

Right now the harness keeps a TempDir and a raw log file descriptor, log_fd_, and it implements log() and log_text() out of line. Adding a "since last call" view on top of that means more bookkeeping with the descriptor in this class, and probably the same logic again wherever else a test wants to capture a log. I would rather move the capture into a small shared LogCapture type. It owns the directory and the descriptor and offers entries(), text() and new_entries(). The harness then holds a single log_ member and forwards to it inline. That makes the new new_log() a one-liner, in the same style as take_events().

The out-of-line definitions of log() and log_text() have to go. Any setup or teardown of dir_ and log_fd_ in the constructor and destructor also moves into LogCapture, and that still needs a look. A test should pin down that new_log() returns only entries written after the previous call. A second call with nothing new should return empty, and log() should still return everything.